The console's text does not follow the display scale. On a high-dpi monitor, or after the window is dragged to a monitor with a different scale, the console box gets bigger but its text stays the size it would be at 96 dpi. On a scaled display it then looks too small next to the rest of the panel. The console text should keep its 96-dpi size in proportion to the scale: larger at startup on a high-dpi screen, and resized when the dpi changes at runtime, the same way the panel's other fonts already are.

At present ControlPanel::Rescale only calls scale.Change(hwnd, toDpi). That moves the panel's controls and their font to the new dpi. The console is a rich-edit control, and its text size comes from a CHARFORMATW (the panel keeps a charFormat member). That format carries its height in twips, and nothing updates it when the scale changes. So the console rectangle grows with the scale and its text does not. I plan to give the console glue its own Rescale(toDpi) and call it from ControlPanel::Rescale right after the controls are rescaled. The console format is then recomputed in the same step as everything else. The header comment on Rescale should also be updated to say the console's text moves too. Probably the glue also needs to apply the scaled height when it is created, so the first layout on a high-dpi monitor is right and not only later changes.

For the tests I want to measure what the control actually shows, not read back a value I stored myself. I'll send EM_GETCHARFORMAT with SCF_SELECTION to get the format at the caret. Then I'll turn yHeight from twips into pixels with MulDiv against the console DC's LOGPIXELSY and 1440.

I'm pinning the 96-dpi height at 12 pixels. One test checks that at startup the console text equals Scale(12, ExpectedDpi()). The existing dpi-change test gets a check that after moving to `to` the height equals Scale(12, to). Both checks are exact, not within a tolerance, because the height should be scaled once from the fixed base and not built up over successive rescales. I still need to confirm that twip rounding in the rich edit gives back the exact pixel count at each dpi we test.